The in-sector distance measures for sectors V, G, P and GP exist only as templates over a path sink. Even a plain distance query has to build an empty sink object and go through an explicitly instantiated template. The distance-only route should be an ordinary function taking just the two addresses, so callers can call it directly and the oracle can jump to it. The recording variant should stay available for walks. Returned distances and recorded walks must not change. The duplicated logic for walking through a cross corridor, shared with the between-sector measure, should also be tidied.

Today getDistanceInSectorV, G, P and GP are function templates over Path. They forward to measureAcrossVerticalCorridors or measureAcrossHorizontalCorridors, and the source instantiates them explicitly for NoPath and PathRecorder, with matching extern declarations in the header. Every distance-only caller builds a local detail::NoPath and passes it in. That covers the public wrappers in ver2::measuring and the GP exit loop in getDistanceBetweenSectors_GP_P. The distance path is therefore always a template instantiation with a dummy argument, never a plain two-argument call.

I plan to drop the templates and the explicit instantiations. For each sector there will be two ordinary overloads. One takes only the two addresses and builds its NoPath internally. The other takes a PathRecorder&. Both still call the same corridor measure, so there is one source of truth for the arithmetic. The header declarations change to match, and the public wrappers and the GP_P loop lose their NoPath locals. Templated code that calls these measures with a generic Path that may be NoPath still needs a look. Such calls would probably need an overload that accepts a NoPath& and forwards to the two-argument form, so that the generic walks keep compiling.

While I am inside the corridor measures, I also want to remove the mutable `across` and `length` pair. Each branch now sets a default, may overwrite it, and then shares a single walkThrough call. I will add two small helpers next to walkThrough, viaCrossCorridorAtX and viaCrossCorridorAtY. Each walks from the first point to the cross corridor, along the corridor, and on to the second point. Each branch then records its walk and returns its own length directly. getDistanceBetweenSectors_G_V has the same shape, so it gets the same treatment: an early return when b lies in a different bay, and otherwise the west/east choice.

The choices have to stay exactly as they are. In the vertical case, the west corridor vc[i] is chosen only when west < east strictly, so a tie still goes east to vc[i + 1]. In the horizontal case, the north corridor hc[i] is chosen only when north < south strictly, so a tie goes to hc[i + 1]. If b is outside a's bay, the vertical length stays (hi - a->x) + dy + (b->x - hi) through vc[i + 1]. The horizontal length stays absDiff(a->y, b->y) + dx through hc[i + 1]. In G_V, the first bay always uses its eastern corridor and the last bay always uses its western one. All arithmetic stays in Wide and goes through narrow, as before. When neither loop finds a bay, the fallback walkThrough after the loop is untouched.

The split also lets the two routes drift apart, which the template previously prevented. Both overloads must keep forwarding to the same measure with the same corridor table. In particular, P uses secP::horizontal_cooridors (spelled that way) and GP uses secGP::horizontal_corridors, and each must still pass to its own sector.

Tests should check, for each sector, that the two-address overload and the PathRecorder overload return the same distance for the same pair. They should also check that the recorded points are first, the corridor point in first's row or column, the corridor point in second's, then second. Cases worth covering are both points in one bay with a strict preference each way, an exact tie (expect the hi corridor), b outside a's bay, and points lying exactly on a corridor line. For G_V, the first-bay and last-bay overrides need cases of their own.